The geometry and model code still uses the old naming style: types carry a leading "T" (TExtentIndex, TRectI, TPointI, TOutline, TBoardViewCache and so on), and the board element type has a German-flavoured name, TObjekt, stored in ObjektList. This is inconsistent with the rest of the codebase and confusing for newcomers. The wanted outcome is a project-wide rename to plain English names without the prefix, with the element type called Element and its list ElementList. Nothing should behave differently. Callers, including the benchmark tools, must build against the new names.

The extent index implementation is written against the old names. Its methods are TExtentIndex::CellX, CellY, Build, Describes, Candidates and CandidatesIn. It takes ObjektList, works with TRectI extents and TPointI query points, and calls QuickExtent on each element. The logic itself is sound. It pads each extent by the clamped Clearance, clamps coordinates to columns_ and rows_, and keeps anything spanning more than kLargeCellCount cells in a separate large list. The only problem is vocabulary.

The renamed types come from shared headers: the rectangle and point types in the geometry headers, and the element type, which moves to model/element.h according to the view-cache header. So this file can't keep its old spellings once those headers change. I'll rename the class to ExtentIndex, the parameters to ElementList, and the local types to RectI and PointI. This is a straight rename, not a compatibility layer of typedefs keeping both names alive. Aliases would let old spellings linger indefinitely and defeat the point of having one vocabulary. Because the whole project moves at once, a clean cut is cheap.

I have to leave the body alone. The clamp bounds, the reach comparisons done in int64_t, and the early return when area doesn't intersect area_ all stay exactly as they are. A careless rename here could touch arithmetic, and none of it should change.

Other places move in step. The view cache's Rebuild resets its index to a default-constructed ExtentIndex and mirrors the same clearance padding. Its comment refers to "Like TExtentIndex", so that comment needs the new name too. The hit-testing code's helpers now take Element, LayerView and Outline. The geometry benchmark constructs an ExtentIndex and queries ObjectAt with a PointI. The extentindex.h header itself, which I'm not editing in this file, needs its declarations renamed to match, and so do any remaining includes of model/objekt.h. I'll probably grep for a leading "T" followed by an uppercase letter, and for "Objekt", to catch stragglers in comments as well as code.

No new behaviour needs a test. The existing tests only need updating to the new names and must compile and pass unchanged. I'd make sure the index tests still cover three things: an element whose padded extent exceeds kLargeCellCount cells landing in the large list, points outside area_ clamping to edge cells, and Describes rejecting a list whose element pointers differ. That confirms the rename left the index's behaviour intact.